Writing the radiance file is slow. A band can produce up to 10^5 rows, and each row is built from scratch with the general Fortran-style editors: depth, theta, phi, wavelength and the radiance value in 1PE15.5. Most of that work is the same from row to row. I want the radiance file written noticeably faster, and the file must stay byte-for-byte identical to what it is now. Row order, column widths, the repeated polar-cap value and the radiance text at every exponent, including zero and very small or very large values, must all be unchanged.

Right now `write_level` calls `write_row` once per level, direction and azimuth. Each call formats five fields from scratch. Depth goes through `ff::F(depth, 8, 2)`. Theta comes from `theta_deg`, or 180 minus it for the upward rows. Phi comes from `cgridphi.phi(s)` times `raddeg`. Wavelength is `cmisc.wavenm`. The radiance goes through `ff::PE(L, 15, 5)`. Within one `writerad` call the wavelength never changes, and theta, phi and wavelength depend only on (u, s). Depth is fixed within a level. So for every level we rebuild the same strings nmu*nphi*2 times, and every radiance value goes through the general PE editor, which is probably the heaviest piece.

I'll build the direction-dependent part once per `writerad` call. That is the concatenated theta+phi+wave text for each (u, s), kept as one vector for downward rows and one for upward, indexed (u-1)*nphi + s-1. I build it after the `theta_deg` setup block in `writerad`, so theta is already filled in. It has to be rebuilt on every call rather than cached across bands, because `wavenm` changes per band. Caching it in `RunState` would mean tracking when it goes stale, which isn't worth it. Inside a level, I format the depth string once and stream it, followed by the cached direction text and the radiance field, straight to `rs.out.radfile`. The loop order stays as it is: downward from u = nmu down to 1, then upward from 1 to nmu. The cap's `sv` mapping to s = 1 also stays, so the repeated cap value is preserved.

For the radiance itself, `%15.5E` from snprintf produces the same text as 1PE15.5 as long as the decimal exponent has two digits. Fortran Ew.d with a three-digit exponent drops the E letter, while printf keeps it. So the fast path must only run where the exponent cannot reach three digits. I route |L| < 1e-98 and |L| >= 1e99 back to `ff::PE`. Zero is excluded from that check and goes through snprintf. The rounding edges work out. A value just under 1e99 may round up to 1.00000E+99, which is still two digits. A value just under 1e-98 takes the general editor anyway, so whatever it rounds to is correct. Negative values are covered by taking `std::abs` first. I could instead rewrite `ff::PE` to be faster, but it is shared by other writers. Keeping it untouched as the reference for the rare cases limits the risk to this one file.

The file now needs `<cmath>` and `<cstdio>`. `write_row` goes away, and `write_level` takes the direction table as an extra parameter. The header text and the call to `flush_output` do not change.

A test should run a small band with several uniform radiance values through `synhl` and `writerad`. It should then compare the radiance column of a row from each band against `ff::PE(v, 15, 5)`. Good values are zero, an ordinary small number, 9.999996e4 (which rounds up into the next exponent), 3.0e-99 and 2.5e-120 (both on the fallback path). The test should also assert the total line count: the header plus the expected rows per band. That checks that the loop structure and the cap repetition still emit exactly as many rows as before.